An inversion cannot move a free IP value (chargeability) of 0 or below. Its steps multiply, so 0 stays 0 and a negative value stays negative. Typed models and models from older files can carry such values. Inversion should be able to bring them to a real, positive chargeability. Held values should stay as the user set them.

The parameter updates in CHANGP scale each free parameter by FAC raised to a power. That works for resistivities, but an IP value at 0 can never leave 0, and a negative one keeps its sign. So before ONE_ITER runs the forward model, any free IP parameter that is not above 0 has to start from a small positive value. I add helpers to this header: LIPVALUE decides whether parameter I is in the second property block. IPSCALE gives the unit's scale. IPLIFT gives the start value, a tenth of the smallest resolvable apparent IP (0.05 pfe, 0.5 mSec or mRad). I make the start value depend on the unit because a fixed number would mean very different things in pfe and in mSec.

Fixed parameters must not be touched. As a guard, CHANGP should clamp any IP value it leaves below 0 back to 0. The model scaling should use the signed IP values, so 0 or negative values are drawn inside the panel. Tests should pin the lift value for each unit, that held values stay as set, and where the IP axis places such values.